When a device link's host is a broadcast address, the device answers from its own unicast address, not from the broadcast address. The exchange is documented to accept that reply, but no test covers the case. A regression could make broadcast discovery silently time out. A test should prove that a reply from the device's own address is returned when the request went to a broadcast address.

DeviceLink::Exchange skips datagrams whose sender differs from the device's address, unless the host is a broadcast address. The existing tests use a ScriptedPeer whose device socket is always bound to 127.0.0.1, and they only cover the loopback path, including the stranger at 127.0.0.2 being ignored. To exercise broadcast, the peer has to receive datagrams sent to a real interface's broadcast address. So I let ScriptedPeer take a listen address, defaulting to QHostAddress::LocalHost so every existing call stays unchanged. The new test binds it to AnyIPv4. Serve receives the address and binds the device socket to it. The header comment needs to say the address is configurable. The stranger socket stays on 127.0.0.2.

For the test, I find a broadcast address by walking QNetworkInterface::allInterfaces() and taking the first entry with a non-null broadcast whose IP is not loopback. On machines without one, for example a bare container, the test skips rather than fails. It then pins down two things: the exchange returns a 6-byte reply even though the reply's source address differs from the broadcast host, and the peer received "netreset" including its terminating NUL.